Creating a new online Versus match always makes a match for two players. Players want to be able to open a new match sized for more than two people, so that larger groups can play together online. Quick matches and joining by code should keep working as they do now.

Today PlayOnline takes a server url, a match that is "new", "quick" or a code, and an optional statdump path. Nothing lets the caller choose how many players a new match holds, so the size is probably fixed somewhere further down, likely at two. I'll add an int players parameter defaulting to 2 and put it after statdump. That way existing calls that pass two or three arguments keep compiling and still get a two-player match. The doc comment should say the count only matters when match is "new".

The definition has to forward players into the request that creates the match, and whatever menu or command-line path starts a new match needs a way to pass a value. I still need to decide on bounds: a count below 2, or above whatever the server accepts, should be rejected or clamped before it is sent. A test should check that the default still asks for two players, that an explicit count reaches the create request, and that "quick" and joining by code are not affected.